Several source files, including the one with the number formatting helpers, no longer match the project's formatting style. Some lines run past the column limit, and case labels keep their return on the same line. The code should be brought back into the house style so that formatter checks pass and future edits produce clean diffs. Behaviour must not change.

In this file, two lines go past the column limit the other code keeps to. One is the `std::to_chars` call in `round_to_tens`, which prints the exact fixed expansion with 1074 decimals into a 1500-byte buffer. The other is the single-line `for` loop in `put_exponent` that writes the exponent digits backwards. The other changed files probably have the same kind of drift: over-long concatenations, `case X: return` on one line, comments that don't line up. The formatter's output looks like a clang-format style with roughly a 100-column limit, though I still need to confirm the configured value.

My plan is to run the formatter rather than hand-wrap. Hand-wrapping would break again on the next formatter run. The only fix here is to break the call after `auto r =` and put the loop body on its own line. Tokens and semantics stay identical, including the 1074 precision and the `m /= 10` stepping. No new tests are needed. The existing format and oracle tests should pass unchanged, and a formatter dry-run check should report the tree clean.